The hostile-document tests for class definitions only check a chain of classes that loops straight back to the first class. A document whose first class leads into a loop that does not include it is not checked. For that shape, the refusal should still be reported at the first class. The message should follow the path and end at the class where the loop actually closes, not at the starting class.

Right now the `ring` document in `HostileDocumentsAreRefusedNamingThePlace` builds C0 through C9. Each one has a member of type `object C(i+1)%10`, so C9 points back to C0 and the whole chain is one clean loop. The expected message, "... -> C9.m -> C0", therefore can't tell "the path closes where it started" apart from "the path closes at the class it revisits". That leaves the lead-in case unpinned. A cycle report that simply appends the starting class would pass this test while naming the wrong class.

I'll rework this case instead of adding a separate one. C9 now points to C1, and a comment notes that C0 leads into the ring. The error place stays "/classes/0", because detection still starts from C0. The path still has ten member steps, so the abbreviation keeps the same shape: four at the head, "(2 more)", four at the tail. Only the final name changes, to C1. The cycle-reporting code probably needs a look to confirm it names the revisited class and does not assume the loop returns to its start. The test should pin exactly that closing name.